The AdapterCountersArriveLater test claims the first FENTRA_GetTEC() call returns 0 because the adapter's answer comes later, but nothing guarantees this. If the request goes out and is answered quickly, the call can already see 0x12. The test should check "returns the last value" deterministically.

Today the test opens adapter "A", sets the simulator's counters and expects FENTRA_GetTEC() to be 0. That rests only on timing. The call queues a request and returns the cached value, while the transmit and receive threads run. Open now waits until the adapter forwards, and the transmit thread now re-arms itself when more requests wait. So the round trip can probably finish before the getter reads its cache. A sleep or a loop would only move the race.

I'll have the test take the value that Select("A") returns, the FentraAdapter record. It locks record->usbLock around the first GetTEC and unlocks it after. The comment relies on the request's write needing that lock, so I need to check that the transmit path really takes usbLock. I also need to check that GetTEC itself doesn't take it, or the test deadlocks. The rest of the test must still pin down that TEC, REC and RST arrive within the 3s wait once the lock is released.